Today, passing a folder on the command line only matters when no folder was stored: each pane normally reopens its last folder. A user who launches the app on a folder expects to work on it at once. Both panes should open on that folder in file view, lyrics on the left and songs on the right. A stored folder that no longer exists should open its nearest existing parent, or HOME, without overwriting the stored setting.

Right now `RestoreFolders` reads LastFolder0/1 for each pane and falls back to `services_.startFolder` only when the stored value is empty. A command-line folder is therefore mostly ignored. A stored path that has vanished is handed to `ShowFolder` as it is. On close, `SaveWindowSettings` writes whatever `paneFolder(i)` shows, so a fallback location would replace the user's real stored folder.

In the header, `FormMainServices` gets a boolean telling the window that the start folder came from the command line. `main` probably sets it when the argument is non-empty. The startup code checks the folder is accessible, then opens it in both panes: lyrics mode on the left, song mode on the right, in file view. It only switches the mode of a pane that actually landed there, and returns focus to pane 0. For missing stored folders I keep a per-pane `std::array<StartFolder, 2>` from `ChooseStartFolder`, built in a separate header. It remembers the shown fallback and yields the value to store, so a pane that fell back does not overwrite the stored folder. When the command-line folder is applied to a pane, its entry is reset. A test should pin down three things: the nearest-parent and HOME fallback, what gets stored when the pane stayed versus when it moved, and an inaccessible command-line folder leaving the restored panes alone.